The swooping flyer's initialisation routine has no check that the translated code yields control where the guest code would. The existing automatic walk cannot tell its two facings apart, so one facing goes untested. A test should run both facings, since either one could diverge from the guest unnoticed.

The swooping flyer's tests already cover turning and the speeding-up state, but nothing checks the initialisation routine at $C2CF42 for block equivalence. The automatic scenario walk probably follows branches by control flow. The attribute's facing bit (0x40 or 0x00) changes only the values the initialisation stores, not the path it takes. So the walk treats the two facings as one case, and a wrong stored value for one facing could slip through. The same reasoning applies to the horizontal shot test that is changing alongside this one.

I'll loop over both attribute values. For each, I set up the foe with place(0x0180, 0x0080, attr) and run expect_block_equivalence on bank_C2_CF42_M1X1 as a near call, with a SCOPED_TRACE naming the attribute. I'll also assert that 0xC2CF4D is among the yield points. That pins down that the comparison reaches past the routine's entry, so a trivially short walk can't pass. No production code has to change.